When the file table is full, a file that grows during a pass and needs more block rows ends the program with "Out Of File Space". This happens even when rows of files that died earlier in the same pass could be cleared to make room. Appending a row already drops dead rows before giving up, but inserting a row in the middle does not. A growing file should take the room of dead rows, and the program should end only when every row is live.

Right now insertRowAt calls fatalError as soon as count reaches capacity. appendRow first runs compactDeadRows behind a "Clearing Redundant Data" progress message and gives up only if the table is still full. updateFoundFile inserts continuation rows at current + 1 while a file grows, and in a full table with dead rows that insert ends the program. I want insertRowAt to compact the same way before it gives up. compactDeadRows keeps rows in order, so the insertion position has to move down by the number of dead rows before it (rows whose blockOffsetK is -1). That means insertRowAt must return the row it actually opened. updateFoundFile then takes the returned row as made and sets current to made - 1, because its own index has shifted too. Both full-table paths should also go through one helper that calls the shared tableFull. tableFull reports the capacity and how to raise it, and the process now exits with code 1, not 0.

The existing test of appendRow and insertRowAt at full capacity has to expect exit code 1. A new test should fill a four-row table with A, B, C, D and kill B. It then grows D to 400K, where the blocks are probably 300K, since the expected split is 300 and 101. The test checks that the rows end up as A, C, D at 0 and D at 300, and that the call returns -2. After that, growing A in the now truly full table must still end with "Out Of File Space".